The Adapters tab of the IP configuration view shows properties, addresses and gateways, but the DHCP rows (server, lease obtained, lease expires) are always blank. The tab also gives no way to act on an adapter. Users want it to show the real DHCP lease and the client that holds it. They also want to renew or release that lease, turn the adapter off and on, and change its MAC address, or put back the factory one, from this tab. Bad MAC text should be refused, and a missing capability should produce a clear message.

The adapter page today is built from a parent and an engine only. It shows a combo box of adapters, loopback left out, and three lists filled by the property rows. The DHCP rows in those properties are written as empty strings, so the server and lease times never show. The existing test builds the page with just the engine, reads a few values, saves a 640 by 520 picture, and checks that an unreadable table leaves everything empty.

Lease data has to come from whatever DHCP client runs the link, which can be systemd-networkd or dhclient. So the page takes a third constructor argument, an object for DHCP clients that the test can replace with a fake holding a map of leases and a record of commands. When none is passed, the real one is created. I match a lease to the adapter only if its address is one of the adapter's IPv4 addresses, so a stale lease shows nothing. The property rows then fill DHCP enabled, client, server, and the obtained and expiry times, with times formatted in local time. The test computes the expected expiry text with the same formatting helper instead of hard-coding a date, because the date text depends on the time zone.

The four buttons are renew, release, switch state and change MAC. The page gets the link up/down and MAC writes as a pair of callables, defaulting to the privileged ones, and the test swaps them in. I chose this over driving real interfaces. Renew runs on a worker thread, so the page needs a completion signal the test can wait on, and the button stays disabled until the worker finishes. The destructor has to join the worker. Release is disabled when the client cannot do it, with a tooltip that says why. If no client knows the adapter, renew is disabled with its own tooltip and the server row shows the not-available text.

The edge cases need care. A failing switch, for example EPERM, must raise a message box that mentions CAP_NET_ADMIN and leave the button label unchanged. The MAC dialog must reject a group (multicast) address and keep itself open with the problem text. It offers a random address, and a restart checkbox that brings the link down and back up around the write. "Original" writes the permanent address, which is now read into the link row and shown as its own property. It is disabled with a tooltip when the adapter has none. Neither Original nor Cancel should restart the link.

In the test file, the existing adapter test passes a fake DHCP object. I am adding two tests that skip without admin rights, because the buttons are enabled only for a privileged user. Modal boxes and dialogs are driven through the modal-window helpers. SavePicture gains an optional size: an invalid size means the widget's own size via adjustSize, which suits the dialog, and the lease picture uses 640 by 600 to fit the extra rows and buttons.

The tests should pin down the following. The server and expiry values appear. Renew is enabled and release is not. Renew issues exactly "renew eth0" and is re-enabled afterwards. Switching goes index 2 down, then up. The error path keeps the label. A typed MAC reaches the writer as the parsed bytes. The restart ordering is checked, Original writes the permanent bytes, and Cancel writes nothing.